A drawing of about a million elements writes some 200 MB of records into the slot tables, and on ordinary small pages the program stops every 4 KiB so the system can map the next page. Tables that grow large should use large pages where the system offers them. Small drawings and the empty stores kept alongside should still cost only the memory they actually write. Tables whose fresh record is not all zero bytes should no longer have a whole block written the moment one record in it is touched. Reads, Refresh() and stable references must keep working as they do now.

Today SlotTable keeps records in blocks of 1 << 14 slots. A const read of a block that was never allocated returns Fresh(). A write allocates the block through NewBlock. For plain records that means calloc, followed by a fill_n of the whole block with Fresh() when the fresh record is not all zero bytes; other types use new T[kBlock](). Refresh() resets every block pointer. So a written block is always fully made, and its pages are ordinary small pages from the allocator.

The cost shows on big drawings: hundreds of megabytes written a 4 KiB page at a time, with one fault per page. I want blocks that cover whole large pages, mapped on their own and on large pages where available. A block of 16,384 records generally does not fill whole 2 MiB pages, so the block size has to depend on sizeof(T). I'll take the smallest power of two from 2^14 up to 2^20 whose byte size is a multiple of kLargePage, and fall back to 2^14 when none is. Only plain records with such a size go through the new MapBlock/UnmapBlock pair. Free must then unmap with the same byte count. A null return from MapBlock becomes bad_alloc, as calloc failure does now. The first large page of block 0 is mapped on small pages, so a small drawing or an empty store does not pay for 2 MiB.

Keeping calloc plus fill_n would undo the benefit for records whose fresh state is nonzero, because filling touches every page of a huge block at once. So each block carries a count of how many records from its start are already made. Reads below that count come from the block and reads past it return Fresh(). A write past it calls Prepare, which allocates the block if needed and then fills from the current count up to the end of the page that holds slot j. The step is 64 KiB inside the first large page of block 0 and a full large page elsewhere. I round (j + 1) * sizeof(T) up to the step, so a record that straddles a page end is made whole, and I cap the count at kBlock. Filling always starts at the old count, so records already written are never overwritten, and the made region stays a contiguous prefix. The calloc path and the new[] path set the count to kBlock straight away, as does the mapped path when the fresh record is all zero bytes. Refresh() must also reset the count to zero.

The hot path stays a single compare: the write path marks Prepare [[unlikely]].

Code that reads a block's memory directly now needs the count as well as BlockOf, so I'm adding an accessor for it. The formatter assumed every table shared one kBlock and sized slices by it. Its slice becomes a fixed 16,384 slots with an assertion that each table's block is a multiple of that, so a slice still lies within one block. FormatSlots then reads the block up to the made count and Fresh() after it. MapBlock and UnmapBlock still need platform implementations in a source file.

The test should write into a fresh later block and check that the count stays below kBlock, meaning the block is not written through at once. It should write at indices around the 64 KiB and large-page boundaries, in the first block and in later ones, and check that the count passes each written index. Sampled reads should still show the fresh colour everywhere, and earlier writes must survive later preparation. Refresh() should still return everything to fresh.